When a PLU or department record is encoded from text, values that the record cannot hold are changed without any warning. A name character that is outside the register's code page is replaced. A name byte of 0x00 or 0xFF reads back as a blank. A price or other number above the signed 32-bit range is written as 0. The register then stores something different from what the user typed. The encoders should refuse such a text and leave the record buffer untouched, so the caller knows the write did not happen.

At present EncodeDepartmentRecord and EncodePluRecord pad the text, clear the record and write each field without checking it. PutText converts the name through the code page, so a character with no byte there comes out as some other character. PutInt32 turns any field that fails TryParseInt32 into 0. Its comment says that covers both "not a number" and "does not fit 32 bits", which means "9999999999" is silently stored as 0. The test named JunkFieldsEncodeAsTheRulesSay depends on that behaviour.

I will add two checks and run them before the memset, so a refused record keeps its old bytes and the function returns false. The name check maps each character through WideCharToAnsi and back through AnsiCharToWide. It rejects the character if the round trip changes it, and also if the byte is 0x00 or kEmptySlotByte, because both decode as blanks. The number check separates a field that overflows from one that is simply not a number. It fires only when TryParseInt32 fails and TryParseInt64 succeeds. That keeps the existing rule that junk such as "12x4567890" goes as 0, and refuses only real numbers that are too large. The field offsets are the ones the encoders already use: positions 20 and 30 for the department record, and 30 and 41 for the PLU record, each kNumberWidth wide. PutInt32's comment has to lose the overflow clause. The junk test needs its last field changed to a non-number, because 9999999999 would now be refused.

The tests should cover, for both record kinds: a name character outside the code page; the character that maps to 0xFF; an actual NUL; 2147483648 in the first number field; 9999999999 in the second. For each refusal they should check that the buffer still holds its fill pattern. The boundary case, 2147483647 in both fields with code-page letters such as Č and ĺ in the name, must still encode and decode back to the same text.